A drawing area placed inside a scroll view does not keep the drawing size it is given: the view resizes it to fit instead of scrolling over it. Splitter panes meant to keep their size also lose it, and the last pane fails to take the remaining space. Both need fixing so pages with drawing areas (such as the editor's layer area) lay out and scroll correctly.

This header declares the Qt-side gui entry points. At present a scrolled drawing area is simply resized to its drawing size. The scroll view stays widget-resizable, though, so it probably stretches the content form back to the viewport. Splitter panes are registered one by one through gui__qt_splitter_pane, and nothing makes the last pane absorb the remaining space. I plan to declare two routines. gui__qt_draw_area_keep_size(widget, view, rrggbb) fixes the area at its drawing size inside its scroll view and paints the uncovered part of the view in the given colour, or leaves it alone when the colour is negative. gui__qt_splitter_last_stretches(splitter) makes the last pane take whatever the kept-size panes leave.

The page builder calls the first for draw elements that have a scroll wrapper, and the second after all of a splitter's panes are attached. Tests should check the following: a larger drawing scrolls; a smaller drawing sits at the top-left corner with the background colour around it; a later set_size call re-fits the view; and a non-draw widget or a non-scroll view returns 30501.